Database reads and writes report failures in different shapes: some callers pass a QString out-parameter, and the download path has its own store-failure enum and two failStoring variants. Failures should arrive through one common error value, so that callers handle and report them the same way.

Today the download class ends a failed write through two failStoring overloads. One takes a StoreFailure reason plus the database's error text, and the other takes no detail. Elsewhere, loadHistory and loadGraphRecords fill a QString error out-parameter. Other files are moving to a Result<T> whose error() carries a detail. Since fail already takes an Error, failStoring can take an Error too. Then the StoreFailure forward declaration goes, and the header gains a Row forward declaration for identify. I prefer this to keeping the enum and converting it at each call site, because the store layer will probably hand back an Error directly. Both overloads then fold into one.

While changing this I also pull two steps out of exchange. identify checks that the unit on the line is the wanted one and returns the unit through an optional<Row>. openEntry opens the journal entry. Both return false once the user has been told, so exchange stops there without reporting twice. Every caller of the old overloads needs updating, including the case that passed no detail. A test should pin that a failed write still ends the download with the database's detail text, and that a wrong unit or a journal that cannot open stops the run with exactly one message.